The project has several hand-written UTF-8 routines, and they disagree with each other. The state serializer has its own lossy decoder and its own rule for cutting text on a character boundary. The preset import/export code has a second lossy decoder, and it replaces invalid input differently. Parameter text parsing has its own validity checker. The text field re-encodes and counts characters by hand. So the same bad bytes can be shown or stored differently depending on where they enter. The goal is one shared, well-tested notion of UTF-8 validity, replacement and truncation that every part of the project uses, so behaviour is consistent everywhere.

In this state codec, two UTF-8 helpers live in an anonymous namespace. `put_text` caps a string at `kMaxText` (0xFFFF) bytes. If it cuts, it steps back over up to three continuation bytes so the stored text ends on a character boundary. `lossy_utf8` is used by `decode_ui` when it reads each length-prefixed string. It walks the bytes, checks the lead byte and the allowed range of the second byte (0xE0, 0xED, 0xF0 and 0xF4 have narrower ranges), and replaces each maximal invalid subpart with one U+FFFD (`kReplacement`). As far as I can tell, that logic is correct.

The problem is duplication. The preset I/O code has its own `lossy_utf8`, and it emits one U+FFFD per bad leading byte, skipping one byte at a time. That is a different policy from this one for inputs like a truncated three-byte sequence. The params code carries a separate `valid_utf8`, and the text field does its own encode, count and offset math. The same malformed name can therefore come out of two code paths with a different number of replacement characters.

I'm moving all of this into a single UTF-8 module in the base library and deleting the local copies. That gives `cut`, `lossy`, `valid`, `next`, `encode`, `count` and `offset_of` in one place. I considered keeping this file's decoder and having the other callers borrow it. But it is internal to the state namespace, and the text-field and text-rendering code already rely on a `next` that lives in the text library. A base-level home avoids the other libraries depending on either clap or text. The decode loop in the removed text-library test expects one replacement per bad byte rather than maximal-subpart-style output (an overlong slash gives two replacements, a surrogate gives three, and a cut-off three-byte sequence gives two), so the shared `lossy` should follow the same policy. The shared `lossy` takes a string_view, so `decode_ui` has to reinterpret the byte span as chars with length `k`.

Edge cases to keep exactly. `cut` must leave strings of 65535 bytes or fewer unchanged. When text over the limit has a continuation byte at index 65535, it must back off to the lead byte, but never by more than three bytes. Text that is not UTF-8 must still be cut to at most the limit. The stored length is a u16, so `cut` must never return more than `kMaxText`. `lossy` must handle a sequence cut off at the end of the blob, and an empty `k`.

Other things to update: the preset I/O and params files, the text field, and any remaining users of the text library's `utf8.h` all switch to the base header. The text library's UTF-8 test leaves with it, so its cases need to move into a base-library test. That test should cover `next` and `lossy` on stray continuations, overlongs, surrogates, values past U+10FFFF and truncated sequences. It should check `cut` at the 65535 boundary with a multibyte character straddling it. Here, a round trip through `put_text` and `decode_ui` should show that stored state decodes to the same strings as before.